The screen-file player in our ANSI emulator draws things a real terminal would never show. Private-marker sequences such as ESC[=7h or ESC[>0c are acted on as if they were the standard command with that letter, or they leak as text. Operating-system commands like ESC]0;title BEL are printed out as text. A colour sequence with a great many parameters is very slow to play. Pressing "+" or "-" after "/" has set the pace to an extreme argument overflows the speed. Playback should ignore what a terminal ignores, stay fast, and keep the pace within range.

Right now FeedChar has three states: esText, esEscape and esSequence. After ESC, only "[" starts a sequence. Any other byte drops back to text. With ESC "]" the "]" itself goes away, but the title text that follows, up to BEL, is drawn as ordinary characters. In esSequence, SequenceByte collects digits, ";" and "?" into a std::string. Every other byte is a final. So "=", "<" or ">" ends the sequence and the letter after it is printed. A case like ESC[1=5m is read as a bare "=" final and the "5m" leaks out. A terminal would take the whole sequence and show nothing.

For operating-system commands I add a fourth state, esString, entered from esEscape on "]". In that state BEL returns to text and ESC goes to esEscape. That covers the ESC "\" terminator, because esEscape drops any byte other than "[" or "]". It also means an OSC that is cut short by a new ESC "[" goes straight into that sequence, which is what a terminal does.

For the private markers I keep a flag, SeqPrivate, set whenever "<", "=" or ">" shows up among the parameter bytes. The sequence keeps collecting. On the final byte, a flagged sequence simply ends and does nothing. The flag is reset wherever the parameters are cleared: on entry to esSequence and in EndSequence. "?" stays a parameter separator, as it was, so ESC[?7h keeps its current handling.

The slowness comes from TakeParam. It erases the front of the string on every call, so a Colour sequence with n parameters costs quadratic time. A ShortString built from a long parameter would also be a problem. I am replacing the string with a small TSeqParams struct that holds the collected Text and a Pos cursor. Take finds the next ";" or "?" from Pos, converts that slice through a string_view, and moves Pos past the separator. Empty is simply Pos at or beyond the end, and Take on an empty set returns 0. I put the struct in the header, outside the anonymous namespace, so the cursor can be tested on its own. The "0 reads as 1" and "modulo 256" logic in count and Colour stays the same. It just calls Take and Empty now.

For the pace, "/" can load either end of LongInt from argv[2], and then "+" or "-" would overflow, which is undefined behaviour. I clamp against kMaxSpeed - 3 and kMinSpeed + 3 before adding or subtracting, so the value stops at the limit. The check comes before the arithmetic, so the comparison itself cannot overflow.

The tests should pin down several things. Private-marker sequences, with the marker before and after parameters, must draw nothing and leave the attribute at 7. An OSC ended by BEL, an OSC ended by ESC "\", and an OSC interrupted by ESC[31m must behave as described above. TSeqParams must walk "1;22?333;;4" with the expected values and positions while leaving Text unchanged, and must handle a long run of ";" without moving the text. A colour sequence with tens of thousands of no-op parameters must still end in the right attribute. Finally, the pace keys must run at both LongInt extremes with no pauses and without leaving keys unread.